When the window is closed, the keyboard layer types Esc q into the input straight away, whatever the editor is doing at that moment. If a prompt is open, those keys land in the prompt as ordinary typed text, and the q can then act as a normal command, for example placing a tile. A close should act only as a request to quit. It should wait until the editor is back at its main command loop, and a close while the quit confirmation is open should answer yes. Keys the user typed before the close must still be delivered first and only once.

Today HandleCloseRequest pushes Esc and q into Typed as made-up keys and sets CloseAsked. A second close while CloseAsked is set pushes y. Any real key in MoveTypedKeys clears CloseAsked. None of this knows what the editor is waiting for. During a prompt, Esc may close the prompt and q then reaches the main loop as a command, or the keys simply become text. The "second close means y" rule only guesses that the confirmation is up.

Guessing more carefully from the key history would still be fragile. Instead, the editor will say where it is waiting. I'll add SetKeyWaitPlace with Command, QuitAnswer and Other, and set it around the ReadKey in MainLoop and in QuitConfirmation, returning to Other afterwards. A close then only clears the script and sets ClosePending. DeliverClose runs inside the WaitForKeystroke loop. It acts only when Buffer and Typed are both empty, so the user's earlier keys come first. At Command it pushes Esc q, at QuitAnswer it pushes y, and anywhere else it keeps waiting. Clearing ClosePending once the keys are delivered makes them go out once only. ResetKeyboard must clear both the pending flag and the wait place. The header comment describing close handling needs rewording to match.

The tests set the wait place explicitly. At Command, a close yields 27 and then q; at QuitAnswer, a close yields y. A close at Other gives nothing, so the user's 'n' and Enter come through first. Esc q follows only once Command is set. After that, a later typed key arrives as itself, which shows the close was not delivered twice.